The line-reading call on an open file handle misbehaves when it is given a 1-byte buffer. There is no room for text, so a call never gets past the current line, and a loop that reads until end of file never ends. Each call should move on through the file so such a loop ends.

The contract says a line longer than bufSize - 1 bytes comes in parts, one per call. With bufSize 1 that limit is 0, so every part is empty and nothing is consumed. The same line is offered again and again. The caller sees 0 and "" forever and never reaches the -1 that marks end of file.

I could return -1 for a 1-byte buffer. But -1 already means end of file or a bad argument, and bufSize < 1 keeps that meaning, so the caller would stop early and silently. I could consume one byte per call, but that loses bytes one at a time and could split a CP932 character or a CR LF. Skipping the whole line with its end, and giving 0 and "", is simpler: every call advances exactly one line and buffer[0] is always 0.

The cost is that a skipped line looks like an empty one. That is fine, since no text fits anyway. While I am here I also switch the wording from "pieces" to "parts".

A test should read a file of several lines with bufSize 1. It should get 0 and "" once per line, including a CR LF line and a last line with no line end, then -1. Whether a 2-byte buffer facing a CP932 lead byte can still stall also needs a look.